When a pattern window asks for a context menu, choosing an entry sends the command along the main window's normal command route, not back to the code that asked for the menu. The chosen command should go back to that caller to run at the clicked point.

Right now buildContextMenu fills the menu through addNodes, the same path the menu bar uses. That path probably puts the registry's shared per-command actions into the menu. Triggering one of those also sends the command along the frame's route. The new popupMenu in the view host wants exec to hand back the chosen action so it can return the command id to its caller. With shared actions, the command would also run through the frame, so it would probably run twice or in the wrong context. I could block the shared actions' signals while the menu is open, but that is fragile, and the caller also wants to set enabled and checked on each item without touching the menu bar's state.

So I'll give context menus their own static addContextNodes. It adds separators, recurses into popups, and for each leaf makes a fresh QAction whose data holds the command. I still need to check that commandOf reads that data for these actions. Setting each item's state is left to the caller, through routeCommandState. A cancelled menu returns 0, and so does an action that opens a submenu. A test should pin down that choosing an entry sends nothing along the route and returns the right id. It should also cover entries inside nested popups and check that separators are kept.